When a figure in the summary tables fails and no report was ever assessed for it, the note reads "worst: " followed by an empty or meaningless location. This misleads anyone reading the summary. In that case the note should instead say that no report was made to assess, and hint that the report rate may exceed what the build can handle. The fix applies to both the per-test lines and the reporting-latency lines.

At present, both `line` and the latency loop in `summaryTables` build the failure note by prefixing "worst: " to the figure's `where`. That only makes sense if the figure actually saw a report. A `Figure` carries a `seen` flag. When it is false, `where` has nothing meaningful to point at, yet `cell` still marks the figure as failing, presumably because `pass()` treats no data as a failure. So the reader gets "worst: " followed by nothing useful. The likely real cause is that the build could not keep up with the requested report rate. The note should say that and point the reader toward it.

I'll put the choice in one small helper, `worstNote`, and call it from both places, so the two tables can't drift apart. I'm not adding a special case inside `cell` or changing `pass()`: the figure really did fail, and only the explanation was wrong. The existing ordering stays as it is. In `line`, the first failing figure still sets the note. In the latency path, any missing-report text is still prepended with "; ".

Tests should cover three cases. A failing figure with `seen` false gives the no-report text. A failing figure with `seen` true still gives "worst: " plus `where`. In the latency table, a missing-count note combines correctly with the new text.